When a folder this installation itself created is logged a second time in the same run, for example by the copy after the target folder was made, it is marked as having been there before. The removal then never deletes it and leaves empty folders behind. Only folders that truly existed before the installation should be marked.

Today `CreateTargetDir` logs "Dir" and then asks `WasThereBefore`, which only checks that the folder exists and is not one of `KeptDirs`. The `FileCopier` runs its own `IsDirectory` check and emits "ExistingDir". The setup form filters that item against `WasThereBefore` and picks a counter through `CounterOf`. Neither check knows what this run has already made. A folder created a moment earlier therefore counts as pre-existing when it is logged again, and the removal keeps it for good. Having two places decide also invites them to drift apart.

I'll make one `RunState` method the only place that logs a folder. It decides before the folder is made: the folder is pre-existing only if it is on disk and is neither in `KeptDirs` nor in a list of folders this run made. Any other folder goes into that list. Comparisons use `IsSamePath`.

The copier then only reports "Dir" and leaves the judgement to the log's side. Its other items use `FileCounter` directly, which makes `CounterOf` unnecessary. `ResetCounters` must clear the list, so a later run that resets the counters starts with an empty list.

Tests should check three cases:
- A folder made by `CreateTargetDir` and then logged by the copy gets no "ExistingDir".
- A truly pre-existing folder does get one.
- A kept folder does not.

The copier test now expects only the "Dir" line for the existing subfolder.